Move generation repeats the same step in two places: copying the candidates' values into the sort buffer and running the partial sort. One copy sorts only the top one, the other sorts the top `keep`. When one copy is changed and the other is not, they drift apart. The step should exist once so that both callers stay in step, and behaviour should stay the same.

In `Generate`, the branch that keeps only the best candidate resizes `sortValues_`, copies each candidate's `value` into it, and calls `ShellSortTop` with a top of 1. It then reads `sortOrder_[0]`. `FinishMoves` does the same three steps with a top of `p.keep`, and only it carries the comment that the permutation depends on the values alone. The duplication has no purpose. If the buffer filling or the sort key changes in one place and not the other, the two paths would order candidates differently.

I'll pull the fill-and-sort step into a private member that takes the ply by const reference and the number of top places. It leaves the permutation in `sortOrder_`, and both callers pass their own count. Having it return a copy of the order would add an allocation on a hot path, so it keeps using the member buffers. The header needs the declaration. Results must be the same as before, so a test should check that `Generate` still picks the same single best move and that `FinishMoves` keeps the same ordered list, ties included.